Downloading a batch of game files is slow under Wine. Adding download threads does not help: files still finish roughly one after another, about 10 ms apart. A large file also spends a noticeable part of its time in per-block overhead, and every file in a batch repeats the work of creating its destination folder, although thousands of assets share a small set of folders. Batch installs should scale with the thread count and large files should go at transfer speed. Verification must stay the same, so a bad or short file is still rejected.

Today `download_file` opens each request with `kOpenUrlFlags`, plus `INTERNET_FLAG_SECURE` for HTTPS. Because of that, WinINet looks up cookies for every request. The lookup reads the system URL cache once per path segment, under a lock the whole process shares. Under Wine this serializes the worker threads, which would explain the fixed spacing of about 10 ms per file whatever the thread count. Game file downloads never need cookies, so I'll add `INTERNET_FLAG_NO_COOKIES` to the flags. I'll also leave a comment explaining why, so nobody removes it later as noise. The other flags stay as they are. I could try to work around the lock some other way, such as a pool of sessions, but a lock shared by the whole process would still block. Skipping the lookup avoids it entirely.

The read loop reads up to `kReadBlock` (10240) bytes at a time. Each block goes straight to `WriteFile` and then into the SHA-1 when `hash_stream` is set. One system call per 10 KiB block adds up on a large file. A bigger read buffer would cut the number of reads, and with them the number of writes, since each block read is written once. Instead I'll collect blocks in a buffer and write them in runs of at most `kWriteRun`, 128 KiB. The hash is fed from the same run, after a successful write, so its input order is unchanged and the digest stays the same. The loop flushes when appending one more full block would push the run past the limit. That check is `run.size() + kReadBlock > kWriteRun`, so a run never grows past the cap and its size always fits a DWORD.

There are edge cases. The final partial run must be flushed after the loop and before `temp.close()`. A failed flush returns -1, just as a failed write did before. Progress is still reported per received block, because `done` counts bytes read, not bytes written. So progress can briefly run ahead of what is on disk. That's fine, since the temporary file belongs to nobody until it is renamed. If a download stops early, the unwritten run is simply dropped along with the temporary file. The resume path is unaffected: when `hash_stream` is false, the flush skips the hash exactly as the old loop did.

In `dispatch_download_tasks`, `util::ensure_folder_exists` runs before every post, and it probably tests each level of the path. Assets fall into 256 hash-prefix folders. I'll keep an `unordered_set` of folders already made in this batch, keyed by `path_key(folder)`. Using that key probably makes differently cased spellings of one folder match, like the existing checks for duplicate paths. The set lives only for one dispatch, so a folder deleted between batches gets recreated next time.

I also want to see what is actually happening under Wine, so the download benchmark gets two new modes. `rawrecv` times a bare socket reading the same file in 10,240-byte calls and in 256 KiB calls. `probe` breaks down where a batch's time goes. Other scan-side speedups, such as the ASCII shortcut when parsing the index, belong to separate files.

Tests should pin down correctness. The hash must be unchanged for files that take several runs, files of exactly one run, and files smaller than one block. A truncated body or a write failure must still fail. A batch whose files share folders must still create every folder. The benchmark should show the per-file spacing go away as threads are added.